When a query or statement fails while the unlocked database is in use because the file is damaged, the user only sees the engine's raw error text. They should get a proper damage message that also points to the backup copy to restore.

Right now `Statement::fail` throws a `SqlError` that carries only the engine's message. `Connection::exec` and `runRaw` do the same. Nothing tells a damaged page apart from any other failure, so a corruption met mid-session reaches the user as bare engine text. The fix has two parts. The error needs the result code and the system errno, so it can tell whether it shows damage. And each statement needs some way to ask the session for the full wording. I'll add a `DamageReport` callable, which takes the engine text and returns the message, and give `Statement` an optional pointer to it, defaulting to null.

I'll use a pointer to the connection's stored callable rather than a copy. That way statements prepared before the session sets the report still see it once it is set. Because of this, it must outlive the statement. The constructor comment should say so, and the move constructor has to carry the pointer across. A statement with a null pointer, or with an empty function, throws the plain error. That matters for the integrity check, which should report what it finds as it is. Tests should cover three cases. A damage-class failure with a report set should produce the report's text while keeping the original code. A damage-class failure with no report should keep the engine text. A failure that is not damage should be unchanged.